Runs can now end with an alert that names the entries that failed. The test fixture's application sync only checks that some alert got answered with "Schließen". If an unexpected alert pops up at the end of a run, the sync quietly eats it and the test passes. Tests need to catch stray alerts. They also need a way to wait for a skipped wrapper's orphaned child to go away.

Today SyncApplication posts B_ABOUT_REQUESTED and asserts that AnswerAlert("Schließen") returns something. It relies on the About box queuing behind everything posted before it. But the new error-summary alert, titled "EncodeErrors" with a lone "OK" button, can come up first. The sync would then fail in an unclear way, or pass against the wrong window. I'll keep the answered alert and check that its title is "AboutDialog", printing its text on failure. If it isn't the About box, I answer "OK" to the stray alert and then "Schließen" to the About box still waiting behind it. That way later tests don't inherit an open window. This probably assumes that only one extra alert has jumped the queue.

For the skip test I also need Gone(pid). The wrapper's child is no longer our child, so waitpid and signal 0 can't tell us it has ended. I'll poll /proc/pid/stat for up to 30 seconds instead. The process counts as gone when the file can't be read, or when the character two places after the last ')' is the zombie state. I search from the last ')' because the command name inside the parentheses may itself contain parentheses.